When the account table can't be read, the member administration gets an empty list back and can't tell it apart from a table that simply has no members. The member operations also reach a global connection on their own. Listing members should report a failed read as a failure, distinct from "no members", and report it only once. Each operation should work on whatever database gateway the caller hands it, so tests and callers control the connection.

Right now the MemberStore namespace functions call SelectSql and ExecuteSql, and DbConnection for reporting errors, all on a connection they look up themselves. LoadMembers returns an empty vector when the select fails, so a dropped or broken table looks the same as an empty one. The writes return bool. I'll replace them with free functions that take a Gateway& and return StoreResult. The list read gives std::nullopt on failure and a possibly empty vector on success. The writes wrap gateway.execute with Succeeded. SetMemberPassword reports a failed hash through the gateway and returns nullopt. I'm renaming to ListMembers, RenameMember and so on because without the namespace, bare names like Delete would be ambiguous. The header only needs a forward declaration of Gateway.

Callers in the administration form now pass DbConnection(). ShowDoneIf takes the StoreResult. load() returns early on a failed read, before any row is added to the grid. The existing test has to be updated to the new calls. A new test should drop duzozedomydata and check three things: an empty table gives an engaged but empty result, a failed read gives a disengaged result, and the error is recorded exactly once.